In the work calendar grid, and in the attendance grid too, the Down arrow key does nothing, and a downward mouse-wheel step is thrown away as well. Only an upward wheel step moves the current row. Users can move up through the days but not down, which is awkward and inconsistent. I want Down and a downward wheel step to move to the next row, the same way Up does. At the last row they should stay put and must not add an empty record. Delete, Tab and Backtab should stay blocked as they are today.

Right now HorloWorkCalendarDBGKeyDown zeroes Delete, Tab, Backtab and Down. THorloAttendanceForm's HorloAttendanceDBGKeyDown does the same. The comment on them says Down is blocked so that no empty row is appended below the last. The wheel filter turns wheel steps into keys. So a step of -120 becomes Down, and the handler swallows it. That is why the calendar test expects the row index to stay at 9 after a downward step. The cost is that users cannot move down by keyboard or wheel at all.

The grid itself probably never appends a row when Down is pressed on the last one. If so, blocking Down to stop appends protects against nothing, and I can simply stop zeroing it in both handlers. I'd rather not write special-case code such as letting Down through everywhere except on the last row. That would mean checking RecIndex against RecordCount, which adds state and can drift. I still need to confirm that the grid really does not append. The tests will settle this by checking that RecordCount stays 31 after Down on the last row.

There is a wheel edge case. A zero-length vertical delta with no horizontal tilt and no scroll phase currently falls through and is probably translated into a key. Once Down is no longer swallowed, that could move the row by accident. The filter should consume such an event and do nothing, so that wheel(0) leaves the row where it is.

In the calendar test, Down should be taken out of the list of keys that do nothing. I'll add a loop that presses Down twice from row 29. It expects RecIndex 30 both times, which shows the move and then no append at the last row, with RecordCount 31 throughout. Then the index goes back to row 29. The wheel test gets renamed and expects 9, then 10, then 10 again after the zero step. The attendance test's key loop stays as it is, with a comment saying Down on its only row appends nothing, since RecordCount stays 1.